Development builds and the startup hook both need work. With a dev server configured, the window loads the dev server's own address. The bridge then has to accept a second origin and answer preflight requests, so development behaves differently from release. The page should always come from the app's own origin and look the same to the bridge in both modes. Only where the page bytes come from should differ, and the ZELVO_DEV_URL override must keep working. Separately, the startup hook still has placeholders where the company profile, data folder, encrypted store and active-installation record should be set up.

Today `run_program` picks a dev URL from `settings::kDevUrl` or the `ZELVO_DEV_URL` environment variable. If that URL is non-empty, it becomes `start_url`. The code then cuts the scheme and host out of it by hand to fill `o.dev_origin`, which goes to `BridgeTransport`. The transport uses that origin in three places. It adds CORS headers to every refusal and IPC reply, answers `OPTIONS` on the IPC path with a 204, and lets the dev origin pass the `Origin` check next to `kAppOrigin`. The page server only ever gets a path and always serves embedded assets. So in development the page lives on a foreign origin, and the bridge carries a separate set of rules that exist only for that case.

I'd rather drop that split than keep patching it. I'll always start at `kAppOrigin` plus "/". The page-server callback then decides where the bytes come from. When `dev_url` is set, it forwards the request to the dev server. Otherwise it serves the embedded table as before. The bridge then sees only one origin, so `dev_origin`, `cors_headers`, the preflight branch and the extra clause in the origin check can all go. `ShellOptions` loses its `dev_origin` field, and the comment on `start_url` no longer mentions a dev address. The alternative is to keep pointing the window at the dev server and tighten the CORS handling. That would keep two code paths for the bridge, which is exactly what I want to get rid of.

To forward requests properly, the page server needs the whole `SchemeRequest`, not just the path. Vite probably relies on query strings for module requests, so the query has to survive. `SchemeRequest` therefore gets the raw text after "?". On the WebKitGTK backend, I take it from `webkit_uri_scheme_request_get_uri`. The other platform backends need a look to fill the same field. When forwarding, I append "?" plus the query only if it is non-empty. Whether the HMR websocket still reaches the dev server once the page is on the app scheme also needs a look. So does what the proxy returns when the dev server is down.

In `run_startup_hook`, steps 2 to 7 become real. I resolve the startup profile from `install_dir` and the roaming data folder. I prepare the data directory and open the store there with `TRY`, so a failure in either one ends startup with an error. I create a system credential store only if none was injected, which leaves room for tests to pass a fake. Step 9 records the active install directory under the local data folder. Its result is deliberately discarded, because a failure there only affects which folder a later update targets. The icon step and showing the window stay as they are.

For tests, the bridge transport harness loses its `dev_origin` parameter. Its page server now takes the request, and the dev-origin test no longer applies. What the tests should pin down is that any `Origin` other than `kAppOrigin` gets a 403, with no exception for development. They should also check that a request with a query reaches the page server with `path` and `query` kept separate. If the hook can be driven with a fake credential store and temporary folders, it's worth a test that the store opens and that a failed install record does not stop startup.